TableReverseSorted still exposes a static `longList` number-splitting helper and keeps a `numbers` vector, but the pass itself does not appear to use either. The helper also splits oddly. The class's interface should show only what the tabulation pass really needs.

Today the header declares `longList`, which splits a line into tokens and fills a caller's vector with `strtol` values. The first token ends at any byte of the delimiter, but every later token ends only at a blank. It also declares a private `std::vector<long> numbers` member, and the header includes `<vector>` for both. As far as I can tell, `altering` builds its own `combos` vector and never calls `longList` or touches `numbers`. I still need to search the project to confirm there is no other caller before I drop them. One choice is to fix the mixed delimiter rules, but keeping an unused parser just to correct it makes no sense. Removing it is cleaner.

With the helper and member gone, the header no longer needs `<vector>`, and the source no longer needs `<cstdlib>`. The source still uses `std::vector`, so I have to check that it still gets that header from somewhere. The `LongListSplitsLikeATokenizer` test only exercised this helper, so it has to go as well. In the source file I am also switching the constructor to `kTabulateDefaults` and holding `item(3)` as a `string_view` before building the separator. I should check that both fit how `DistinctCombos` declares them. The remaining behaviour tests, such as `CountsDistinctCombinationsMostFrequentFirst`, should pass unchanged. That includes the empty-mark separator and the bar scaling done by `barLength`.